Progress floods the main window. Every time a conversion's percentage changes, a message is posted and the main thread wakes, and with several workers running this happens far more often than anyone can read. Posts should arrive only a few times a second across all workers, while every task's latest percentage still reaches the window. Separately, a write that fails while a finished file is being closed, such as on a full disk, goes unnoticed, and the task is reported as successful.

Today `Pump` calls `ReportProgress` whenever the percentage changes, and `SetTaskProgress` stores the value and posts `nkProgress` whenever the manager is running. Throttling in each worker would not limit the total across workers, so the host should ration the posts with one shared clock-based claim and report back whether a post went out. That means `SetTaskProgress` returns bool. A held-back percentage must not be lost, because otherwise the last value before a stall, or before the task ends, could sit in the window stale. So the worker remembers that its percentage is unposted, offers it again with each later block, and clears the mark in `RunTask` at the start of every task. `Item->FProgress` is still stored on every call while the manager is running. When the manager is not running it returns true, so the worker does not keep retrying. The test host's override returns true, and the ordering test's lower bound falls from 50 reports to at least 1, since the count now depends on timing.

In `CleanUp`, `FOutputFailed` is set before `FOutput.Reset()` closes the file. The last buffered bytes are written only at close, so a failure there is missed. I will call `Close()` first and then read `WriteFailed` and `WriteError`. I capture `HasFile` before closing, since closing may clear it. I still need to check that `Reset` after an explicit `Close` is harmless.